The engine's command-line tool has no way to report which version it is. Running it asks for a subcommand, so scripts and packagers checking an installed copy cannot confirm the build. The tool should print its name and version on request and exit successfully.

Today Main treats an empty argument list or "--help"/"-h" specially. Everything else falls through to command dispatch, where arguments[0] is taken as the command name, so asking for the version ends as an unknown command. I want a "--version" check right after the help check. It writes "orvante-engine " followed by ORVANTE_VERSION and a newline to the output stream and returns 0. It belongs beside the help handling and not among the subcommands, because it is a top-level option like --help and takes no further arguments. The Usage text should list it as well.

ORVANTE_VERSION has to be defined at build time. The build configuration probably needs to pass it as a compile definition, so that needs a look. A test should run Main with just "--version" and check the exit code is 0, that the output stream holds exactly the name and version line, and that nothing goes to errors.